The pickle reader limits stack depth and memo size, but a hostile file can still create millions of values, for example by filling one dict with repeated SETITEMs, and grow memory without limit. Such files should be refused with a clear "too many values" error, while real checkpoints still load.

Today the reader bounds the stack at maxStack and the memo at maxMemo, both 1u << 20. Nothing counts how many values get created in total. A pickle that opens an empty dict and then repeats NONE, NONE, SETITEM keeps the stack at three entries and never touches the memo. It still allocates two new values per round, and the dict probably keeps growing. I could bound each container's size instead, but lists, dicts and tuples all grow through different opcodes. Every value is born in make, so counting there covers all of them at once.

For that, make moves from a free function into the unpickler class, with a made_ counter. It fails with "too many values" once the count passes a new maxValues of 1u << 20. At about twenty values per tensor, real state dicts stay far below that. Any other callers of the free make still need a look. The test repeats "NNs" 2^19 + 1 times. That creates just over 2^20 None values no matter whether the dict itself counts, so it must fail with that message.